The lower voice layers (the I/O, bank and edit layers) depend on the whole bank set when they only need the swap folder, the UI hooks and the wave devices. The voice core cannot be built or tested without a full set. Only the file layer should know about the bank set.

Today KPcmIO takes a KBankSet& and keeps it as Set. It reaches the swap folder through Set.SwapFolder(), the wave device through Set.Audio(), and the UI hooks through an out-of-line Ui() that forwards to Set.Ui(). KPcmBank also uses Set directly: SelectBank writes CurrentBankNumber, PrepareLoad reads other banks' FileName, and SaveUndo makes a store in the swap folder. So the lowest layer is tied to everything the set owns. I want the first layer to hold a reference to a small services object carrying SwapFolder, Ui and Audio. The set owns that object, and Ui() becomes an inline accessor on it.

Bank selection and peer lookup really do need the set. Rather than push those into the services object, I make SelectBank and a new Peer(index) pure virtual in KPcmBank and implement them in KPcmFiles, which keeps its own Set reference. Every constructor below the file layer has to take the services (KPcmFiles passes set.Services()), and the bank-range literals should use shared constants. Tests should build a voice with services alone and check that store failures report the services' swap folder, and that duplicate-file checks still find peers.